The test driver's helpers are awkward to use. Seeding the Parts table makes every test wrap each "Field=value|..." string in ProgramDriver::row. Clicking a cell works only on the main results grid, so the View Parts Order tests keep their own copy of the click code. Tests should be able to pass the plain strings, click a cell in any grid, and drop the duplicate.

Right now ProgramDriver::addParts only takes a QList<Row>. Callers like counter(), walkingMovesNothing and room build each row with ProgramDriver::row(...), which is noise. I'll add an addParts overload taking a QStringList that converts each string through row() and hands the list to the existing overload, so both stay correct. Brace lists of u""_s strings should pick the QStringList overload, but it's worth checking that no call becomes ambiguous.

clickCell(int,int,bool) works only on grid(). The order-view test file has a private clickCell(QWidget&,...) that repeats the visualRect and mouseClick logic for MSFlexGridViewOrder, without the double-click option. I'll add a static clickCell(const FlexGrid&, row, column, twice), make the member version call it with *grid(), and delete the local copy. Rows still count from 1. The existing order modify/delete tests and the part-detail-price test should pass with only their calls rewritten, which confirms nothing changed in behaviour.